KxResidue's equality and its ordering are tested only on a few hand-built records. Nothing checks on real structure files that `==` holds exactly when `Compare` returns zero. That includes every atom of a residue, neighbouring residues, other chains and models, and the default residue. Equality tries the numbers first, so it could disagree with the order without anyone noticing. I want that agreement pinned down on the shared test structures.

The residue tests today use an `Order` helper on chosen pairs. It checks that `<`, `==` and `Compare` agree for a and b. Equality goes by the numbers before anything else, which is a shortcut, and it is only correct if it never calls two records equal that the order tells apart, or the other way round. Hand-built pairs can miss combinations that real files produce: insertion codes, alternate chains, repeated residue numbers across models. The structure test support already gives `structure_testing::kStructures` and `ReadAtomRecords`, and other suites loop over them. So the natural move is to include that header and do the same here.

For each file I collect the residue record of every atom through `KxAtomGetResidue`, then add `KxGetDefaultResidue()`. I compare pairs and assert that `==` equals `Compare(...) == 0`, reporting the file and the indices on failure. A full quadratic pass over every atom may be slow, so the outer index steps by three and the inner index covers everything. Atoms of the same residue still meet many equal partners. To keep the test from passing vacuously, I count ties and pairs. I expect more than 1000 ties, and more than ten times as many pairs as ties, so unequal comparisons dominate. I need `<vector>` for the list.